The refused-file tests are parameterized, so they show up as RefusedFile/0, RefusedFile/1 and so on. When one fails, gtest prints the parameter as an opaque byte dump. Each case should be named and printed by its short description so that a failure points straight at the broken input.

Each RefusedCase already carries a human-readable `what` ("going back", "blank line inside"), but nothing uses it for display. Without a printer, gtest falls back to dumping the struct's bytes in failure output. With no name generator, the instantiation gets numeric suffixes. I want both to come from `what`. A PrintTo overload next to the struct makes gtest print the description. Passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P turns the description into the test name. The other test file's parameter struct (BadInput) gets the same PrintTo treatment, so the two files stay consistent.

gtest only accepts test names made of letters, digits and underscores, and it requires them to be unique. Replacing spaces with underscores covers the descriptions I know of. Every other `what` in the list still needs a check for hyphens, punctuation or duplicates, since any of those would break registration. A test run should then list names like going_back, and a forced failure should print the description.